The Options window is unfinished. Its Language and About tabs open as blank pages, and the Help button does nothing when pressed. The Help command in the main window's menu is also still a placeholder. Switching the interface language changes the text but not the typefaces, so languages that need their own font draw in the Portuguese design fonts. The clock face's labels do not follow a language change either. I want both tabs to have real content, both Help entries to open the help, and the fonts of the Options window and the clock labels to follow the active language.

Today `createFrame` builds `LMDtsIdioma` and `LMDtsAcerca` as plain `QWidget`s. They get an object name and a tab with an icon, and nothing else. `pageAboutToShow` does work only for the alarms page. For the language tab it just points the hint target at the status bar, and the About tab gets no handling at all. `ActionHelp` is created and retranslated, and `btnHelp` copies its text, but nothing in this file connects its `triggered` signal, so pressing Help has no effect. On the main window the help command is left as a comment. So the gap is not a bug in existing logic. The pages and the command simply were never built.

I'll make the two tabs real page classes and change the header's member types to match, so the form can call into them directly. The About page needs a hook before it shows, in the same style the alarms page has with `LMDtsAlarmesBeforeShowPage`. I'll add a branch for `LMDtsAcerca` in `pageAboutToShow`. The language page needs to refresh its actions the way the alarms page does. At the moment the dispatcher's `aboutToBlock` signal is wired straight to `AlarmsPage::updateActions`. A pointer-to-member connection reaches only one receiver, so I'll replace it with a lambda owned by the form that calls `updateActions` on both pages. Tying the lambda to `this` also means it goes away with the form. Help gets the same `CommandRunner::runCommand` wrapping that `ActionClose` already uses. That keeps command handling the same everywhere, and the main window's `ActHelp` is wired through its existing `command` helper.

Fonts are the subtler part. `retranslateUi` already runs on a language change, so I'll apply the fonts at its end. Each control carries its own design face: the form uses Arial, the status bar Segoe UI, and the two buttons plus the alarms group boxes and memo use MS Sans Serif. A single form-wide font would therefore be wrong. I'll keep a small table of widget and design face and ask the language font lookup for the face to use under the active language. I change only the family and keep the rest of each widget's font, so sizes and weights survive. The alternative is to fix the fonts inside each page, but that would scatter the same language check, and the form already owns the retranslation path.

The active language comes from `DM1->siLangDispatcher1`. `DM1` can be null, for example when the form is built before the data module or in a test fixture. In that case I'll fall back to language 1 instead of dereferencing null. Switching back to a language that has no face of its own must restore the design face, not leave the last substitute in place. Passing the design face into the lookup each time covers that.

The clock's `fontChanged` currently re-sets each label's own family only so that it picks up a substitution made since. I'll have it ask for the active language's face for `@Batang` instead. Its `changeEvent` also needs to call `fontChanged` after `retranslateUi`, so the labels follow a language change and are placed again. The test fixture will need the new page headers.

A test should check several things. The two tabs are the new page types. Triggering `ActionHelp`, and `ActHelp` on the main window, runs the help command. Showing the About tab calls its before-show hook. After a language change, each listed widget's family matches what the lookup returns for its design face, and it reverts when switching back. The form also has to build and retranslate without a data module present.